The upgrade job stops after checking the file's digest. The agent never hands a verified firmware file to the upgrade task server, so no task is opened and no progress can be read. Verified packages should actually be installed, with state and progress readable by handle, and tasks closed properly.

Today the task header only declares close and progress. The stubs return 0 for close and -1 for progress because the task server is not yet part of the agent, so after the check stage a job has nothing further to run. I want the header to also expose a board type setter, open-by-path and state-by-handle. Each call forwards directly to the UpdateServer functions. I'm keeping this as a thin wrapper rather than having the job code call UpdateServer directly, so the core stays decoupled and the close/progress interface it already uses stays where it is.

The new hand-over stage sets the board type from the serial number, opens a task on the fetched or local file, stores the handle, and fails the job if the handle is negative. Close now waits for the installer, so cancel must close a live handle before deleting files. The tests should drive the main loop with fake installers and check that hand-over happens, that progress never falls within one upgrade, and that cancelling waits for close.